The terminal configuration dialog always says "Datos fueron actualizados" once the user confirms. It says this even when the save is refused, for example when values are missing or the connection cannot be opened, and then the command exits successfully. A refused save should be reported as not saved, and the run should fail so that callers and scripts can notice.

Today TerminalConfigure returns true whenever the user answers "s" to "Grabar?". It stores the trimmed values in `ini` and calls `ini.Actualizar(platform, checker)`, but it ignores the result. It then always shows "Datos fueron actualizados". RunTerminalConfiguration ignores the return value and always gives `ui::kExitOk`. So after Actualizar's own refusal message, such as "Debe completar todos los datos. Grabación no se efectuó", the user still sees a success message. The existing test even locks that contradiction in.

A bool cannot separate "declined" from "confirmed but refused", and both are currently false-or-true in confusing ways. I'll return a three-way outcome: saved, declined (not confirmed, or input ended), and refused. On refusal I show "No se grabaron los datos" as a Stop message after Actualizar's reason, and I leave the typed values in `ini`. The caller maps refused to `ui::kExitRefused` and keeps success for the other two, since declining is a normal choice.

The tests should check both refusal causes. The first is a missing value, where the messages are exactly Actualizar's reason followed by the Stop message. The second is a checker that rejects the connection. In both cases no ini file is written. The checker needs a switch to reject connections.